The host simulation's world state is too thin to show what a boot has set up or what its actors are doing. A ped is only a model and a position. A car has the same fields as a ped. Nothing records the boxes, objects or car generators the boot places in the city. Nothing captures the world at a chosen moment. We want the world to carry this detail, and we want a "world" record at the present simulated time that tests and front ends can read.

Today HostPed and HostCar are the same thing: a model plus x, y, z and heading, with no initial values. The create paths fill them with brace lists such as { model, x, y, z, 0 }. HostWorld holds the player, peds and cars by handle, and markers. There is no place for what the boot lays out in the city, and no way to ask for a picture of the world partway through a run.

I plan to give each struct its own fields and default every member in place. A ped gets its model name, a "doing" string worded as the label shows it, and an inCar flag. A car gets "doing", its speed and a driver handle, with 0 meaning none. The structs stay aggregates, since default member initialisers do not stop brace-list creation from C++14 on, but I will still turn the brace-list creates into field-by-field assignment on world.peds[handle] and world.cars[handle]. That also keeps the new fields at their defaults. HostWorld gains vectors of HostBox (command 0x01E8 or 0x022B plus two corners), HostObject and HostCarGenerator. The commands that make those things still need wiring to append to them.

SnapshotRecord builds a "world" record from WorldJson(run->world) and passes it to Record. The caller gets a copy with t set to run->now. A kEventSnapshot scenario event calls it. One edge case needs a look: the returned copy sets t after Record has taken its copy, so I need to check that Record stamps the time itself. A test should create a ped and a car, take a snapshot, and check the record's kind, time and fields. It should also check that a new ped comes out with empty name and doing and inCar false.